The headless driver only runs a script that is fully known before the dialog starts. A script that keeps arriving while the dialog is open has to be fed in pieces, with each action run as it arrives. A stop request during such a wait has to cancel every open dialog cleanly. A line that cannot be parsed mid-run has to stop the run the way a failing action does. Callers also need to know which action failed, not only its line number.

Today HeadlessDriver holds a fixed actions_ vector. NextInput performs actions_[next_++] until the vector runs out, then sets stopping_ and cancels the top window. It cannot wait for more input. I'll give it an optional callback, kept in more_, that appends actions to the same vector. The callback answers Some, NotYet, End or Failed, with an error string for Failed. I use a callback instead of a second driver mode so that the existing loop, the box answering and the stopping logic all stay as they are.

A new HasNextAction runs before NextInput takes the next action. It returns true at once while actions remain or no callback is set. On End it drops the callback and the existing end-of-script path runs. On NotYet it returns false and performs nothing, which leaves the stop request free to cut in. On Failed it records the error as Failure::Other, keeping any earlier error, and sets stopping_. For the pieces to be parsed one at a time, the script parser needs a per-line entry point, and ParseScript should reuse it so the wording of refusals stays the same. Fail also records failedVerb_ next to failedLine_, so a caller can quote the failed action. A refusal of the script text has no verb, hence std::optional.

The tests should cover both paths. Feeding "page 1", a set, "page 2" and "ok" in pieces must end IDOK with the value applied. A Failed answer must end IDCANCEL with that exact error and no modal window left. A SIGTERM raised while a nested dialog waits must ask for more only once and cancel the inner dialog, then the outer one.